The two benchmarks BM_TransferReport and BM_Snapshot each repeat the same setup: plan the large plan, then enter the component-writing step. If that starting state ever changes, it has to be edited in both places and could drift. The setup should exist once and be shared, with benchmark behaviour unchanged.

Both BM_TransferReport and BM_Snapshot create a VirtualClock, a ScopedClock and a ProgressTracker. They then call tracker.Plan(LargePlan()) and tracker.EnterStep(UpdateStep::WritingComponent, 1, 5) as two identical lines. This fits a wider cleanup pass that folds repeated pairs into one place, much like the JsonWriter begin and end methods now share Open and Close. I'll put the two tracker calls into a small free function next to LargePlan, taking the tracker by reference, with a comment saying what state it leaves the tracker in.

I'm keeping the clock and tracker construction inside each benchmark. ScopedClock is probably meant to bind the clock to the scope it is created in, so moving it into a helper could break that binding. Also, BM_Snapshot goes on to call TransferProgress and clock.Advance after the shared setup, so the helper has to stop at EnterStep. The call order and arguments stay exactly as they are, so the timings should not change. This is a refactor, so no new test is needed. Running both benchmarks is enough to confirm they still work.